When another instrument's column is laid over the chart, its axis shows only the bare name and always fits the data. It ignores the unit and fixed axis range set for that channel in that instrument's own folder. Its axis should carry the unit and use that range, so the overlay reads like the instrument's own chart.

Today OtherChannels::lines() builds each ValueAxes::Line from the column's folder and column key, the graph, nameOf(column) and the colour, and passes qQNaN() for both axis bounds. So every overlaid axis is fitted and unlabelled by unit. The cause is that OtherColumn only carries folder, meter, column and label. The tag's unit and axis range live in the other instrument's limits, which channelLimits could only read for the current data folder. So I am giving channelLimits a folder argument. The dialog then reads those limits per column, folds the tag name into the label and stores unit, axisFrom and axisTo in OtherColumn, with the recorded unit as fallback.

Here I take the unit and range straight from the column. I do not look up the limits again at draw time. The column already carries them, and saved page choices restore OtherColumn whole. When the unit is empty the name stays as before; otherwise it becomes name, a comma and the unit. NaN bounds still mean fitted, and channelLimits collapses any range that is not in order to NaN. A test should check a column with a unit and range, and one with neither, which should give the same line as before.